When the radio echoes a block write, the header today has a special path that guesses where a misplaced block went. It accepts a whole block write of the sent length with a good checksum, or a head naming another address. That guess takes each buffer on its own and is spread over several rules, so the answers to a block write are judged in pieces. The answers to a block write should be read as one stream, in one place, so a misplaced or broken answer is reported with one clear reading.

Right now the header has a general rule: an answer counts only behind the exact echo of the request sent last. It also has an exception for block writes. ParseMisplacedWrite takes a buffer that begins with a whole block write other than the one sent, or with "W", another address and the sent length. It then returns the block the radio may have stored, which is its address, length and data as far as they came. Under some conditions it declines: the buffer ends in the resend byte behind a damaged echo, a byte is lost inside the head, or too little has come and allCame is not set. MayBeMisplacedWrite tells the caller to wait when only the first bytes of such an echo have come. Both functions judge one buffer at a time, and callers have to combine them with the reply timer.

I want all reading of block-write answers in one place that treats them as a stream, in a separate header, write_answers.h. So I remove both functions and their helpers (BlockHeadLen, IsBlockWriteSent, HeadAddress) from here. I keep ParseBlockAnswer and BlockWriteAddress. The top comment should then say that a differing echo is no answer, and point to the new header for block writes. I choose not to patch the per-buffer rules, because each fix would add another condition on buffer size and the last byte.

Whatever calls these two functions needs a look and has to move to the new reader. The large misplaced-write test goes, and its cases should be pinned down again against the stream reader. The user-facing lines (MisplacedBlockLine, BrokenAnswerLine) take the addresses the new reader reports.